The page's check for whether the sibling tool is already running gives wrong answers and can also break the sibling's startup. It looks for the sibling's bare instance name, but each user's sibling registers that name with its user id appended. While checking, it briefly takes the name itself, so a sibling starting at that moment finds the name taken and wrongly decides another copy is running. The sibling's settings path also always uses the Japanese product folder, even on non-Japanese builds. The check should detect only the current user's instance and never disturb a starting sibling. The settings path should follow the loaded locale.

Today `IsAbstractSocketBound` tests whether an abstract Unix name is in use by trying to bind it. It tries stream, datagram and seqpacket sockets in turn and treats `EADDRINUSE` as "taken". `JsIsRunningVlb1Tool` passes it `SiblingEditionOf(...).instanceName`, which is the bare name. The settings half of `SiblingEditionOf` is hardcoded: the comment says this is the Japanese build, so the standard edition always points at "Vantor Corp/VL-B1 for Windows/Settings/BaseUnit.dat".

There are three distinct faults. The first is the name itself. The sibling registers its instance under the name plus "." plus the user id, so the bare name never matches a real instance, and a per-user suffix also keeps another user's instance from counting as ours. I'll build that name in one place, `SiblingInstanceName(oem, uid)`, and have the page function pass `::getuid()`. The second is the probe. A successful bind holds the name until `close`, and while it is held, a sibling that binds in that window fails and concludes it is already running. Any probe that takes the name has this race, however short the window. The third is the settings folder. It should come from the string table the process loaded. `FolderTexts` now carries `localeName`, so `SiblingEditionOf` gains an overload taking the locale: "Japanese" keeps "VL-B1 for Windows" and anything else gets "VELA for Windows". The one-argument form reads `CurrentFolderTexts()`. The OEM path stays as it is.

For a probe that never takes the name, the kernel's socket table in /proc/net/unix lists every bound name, including bound-but-not-listening sockets of every type, and reading it holds nothing. Abstract names appear there with a leading '@' as the last field. So I'll match lines that end with " @" plus the name. The leading space keeps a longer name that merely ends the same way from matching. I'll put the parsing in its own function over an `std::istream`, `IsListedInSocketTable`, so it can be fed text in tests. It returns `std::optional<bool>`. If the first line isn't the "Num" heading, the file is missing or unexpected, and nullopt tells the caller to fall back.

The fallback is connecting instead of binding. A connect on stream, seqpacket, then datagram takes nothing from anyone. Its limit is that it only succeeds against a listening stream or seqpacket socket, or a bound datagram one. A stream socket that is bound but not yet listening goes unseen. That is acceptable as the second-best path, and the helper's comment should state it. I'm also adding an empty-name guard next to the existing length check, since an empty name would otherwise match every abstract line's shape badly and connect to an unnamed address. The `<cerrno>` include can go.

Callers of the old `SiblingEditionOf(bool)` keep working through the overload. The settings-reading tool still needs a look to confirm it uses the path from the overload rather than a copy of the old literal. The folder test in the other suite should check that changing the texts moves both "AppDoc" and the sibling path.

For tests, I'll check that `SiblingInstanceName(false, 1000)` is "_vantor_VELA_Manage_InitInstance_.1000" and the OEM form for uid 0. The page should answer false while another user's name and the bare name are bound. It should answer true for our own name bound, but not listening, under each of the three socket types. The OEM flag should still flip the answer, and the answer should return to false once the socket closes. Finally, a stress test: one thread checks in a loop while the main thread repeatedly binds the real name, and every bind must succeed, which proves checking never holds the name.